Saving a shared thumbnail works differently from how the rest of the app replaces its own files. The bytes go to a temporary file and are renamed over the target without first being flushed to disk, so a crash or power loss can leave an empty or cut-off thumbnail where a good one was. A failed save is also not logged. Thumbnails should be saved the same way as settings, indexes and caches: the old file stays whole until the new one is on disk, and the new file can still be read only by its owner.

Today `store` creates the thumbnail folders and then makes its own temporary file beside the target with `mkostemp`. It writes the PNG through a local `writeAll` loop that retries on EINTR, closes the file and renames it over the target. If any step fails it unlinks the temporary file. It never calls fsync before the rename, it logs nothing on failure, and it relies on `mkostemp` giving the file mode 0600. The rename also replaces a symbolic link at the target rather than the file the link names.

The app now has one routine that replaces its own files: it writes a temporary file, flushes it, renames it, checks every step, removes the temporary file on failure and logs the failure once per file. I will call `AtomicSave::save` from `store` rather than adding an fsync to this copy, so there is a single implementation to maintain. `save` takes the mode before the umask and does not create the folder, so `store` still calls `makeFolders` first. I will pass the mode as a named `kFileMode` of 0600 to keep the owner-only rule that `mkostemp` used to give. A umask can only remove bits from that. Once `writeAll` is gone, some includes such as fcntl.h or unistd.h may be needed only by `makeFolders`, and I need to check which ones still are.

A test should check that a stored thumbnail has mode 0600 and replaces an existing file. It should also check that a save into a read-only folder returns false, keeps the old file and leaves no temporary file behind.